Moving all of a node's children in one call, rather than moving the node itself, has to keep the children in their original order. This applies to every attach mode (insert before, insert after, add as first child, add as last child). It applies when the children are placed next to their own parent, and when they go to another node in the same tree or into a different tree. Today this behaviour is not pinned down, and a mode that attaches nodes one at a time can quietly reverse them. Callers rely on sibling order, so a reversed or shuffled result is data corruption. After the move, the old parent should have no children and both trees should stay consistent.

MoveTo takes a source node, a target, a TLTNodeAttachMode, a boolean that probably means "move the children rather than the node", and an optional destination tree. When it moves a whole group of children, the obvious loop attaches each child to the same target with the same mode. For amInsertBefore and amAddChildLast that keeps the order. For amInsertAfter and amAddChildFirst, each new node lands in front of the one placed before it, so the group comes out reversed. The cross-tree path serialises nodes through OnSaveNode/OnLoadNode and may have its own ordering quirks. I need to check MoveTo and its helpers, and fix them wherever the order is lost, so that each mode's anchor moves forward as nodes are placed or the group is attached as a block.

The test is what I'm sure of, so I'm writing it as a table of cases. Populate(tree, 2, 3) gives top-level 0 and 4, with 0 owning 1 2 3 and 4 owning 5 6 7. The children of node 0 go to node 4 under each of the four modes, and under insert before/after they also go beside node 0 itself. The test describes the result with a shape string: the top-level keys, a separator, then node 4's children. That single string catches ordering in both places. Moving beside its own parent is a distinct edge case, because the target is the source node. The test skips it for the other-tree run, since the parent does not live there.

For the cross-tree runs, the numbers have to survive the trip. So the source tree writes the 4-byte node data in OnSaveNode and the destination reads it back in OnLoadNode. To let one expected string serve both the within-tree and cross-tree runs, I delete the destination's first node's children beforehand. The other tree then starts as 0 and 4 (5 6 7), which matches what the source tree looks like once its children leave. Each case runs under SCOPED_TRACE with the mode name and direction, so a failure says which road broke.

Beyond the order, the test checks that the parent's ChildCount drops to zero. This covers the fix's bookkeeping, since the flag-and-counter behaviour already has neighbouring tests. EXPECT_TREE_OK on both trees catches broken sibling links, counters or indexes left behind by the move.